When the X server goes away during play, for example because the user logs out and the session's X server ends, the game dies on the spot. It writes a line saying the display was lost and exits with status 1. The player's progress since the last save is gone, even though a normal close would have saved it. A logout should be treated like a close: make the save a quit makes, say in the log whether it worked, and exit 0 if ending was already asked for. It must not touch the broken display again, and it must not save from some other thread while the game's own thread is still changing the state being saved.

Today Xlib's I/O error handler, OnDisplayLost, builds the "lost … the X server went away" text. It passes the text to the display-end hook (which only logs and flushes), prints it to stderr, and calls _exit(1). That happens on whatever thread Xlib met the break on. Because Xlib ends the process itself if the handler returns, the handler is the last chance to do anything, and all it does is log. So there is no save, and a logout always reads as a failure with status 1, even though a logout usually sends a termination request as its X server ends.

I want the application to get a hook that can run the same save a close makes and choose the exit status. I'll add a separate DisplayLostHook that returns an int. Reusing DisplayEndHook would be wrong: that one stays for the case where starting the window system got no answer, and it has no say over the status. ReportDisplayLost marks the display lost, writes the text to stderr and runs the hook. Without a hook, it falls back to 0 if a termination request is pending and 1 otherwise. EndForLostDisplay then calls _exit with that status. The application's hook logs the text and calls OnQuit unless a quit already saved. It logs whether the save failed and returns 0 if ending was asked for (a request or a completed quit) and 1 otherwise. If the game already shut down normally, it returns the stored exit code. Nothing on that path may touch the display or OpenGL.

The hard part is threads. Xlib can call its handler on any thread that happened to use the connection. Saving from such a thread would race the main thread, which may be in the middle of changing exactly what gets saved. So I'll record the thread that started the window system, using its gettid in InitVideo. OnXConnectionBroken ends the process directly only on that thread. Any other thread sets the lost flag and waits in pause() forever, since it must not return to Xlib. The main thread notices the flag at its next look for events: TranslateNextEvent calls EndIfDisplayLost, which runs the hook and exits there. I'm choosing this over signalling or joining threads because the event loop is already the point the game's own thread passes through regularly.

Once the display is lost, HasDisplay has to answer false from then on, so nothing tries to reopen it. I'm also exposing IsDisplayLost for callers and tests.

The test should pin down the cross-thread case, run in a child process. It starts offscreen video, installs a hook that returns 7 on the window-system thread and 8 elsewhere, and calls OnXConnectionBroken from a detached thread. It waits for IsDisplayLost, then peeks for messages. The expected exit code is 7. A result of 8 means the save ran on the wrong thread. A result of 1 means the program went on past the look for events, which the test reports as a failure.